The HTTP client mistakes an interim response such as 100 Continue, 102 Processing or 103 Early Hints for the real answer. The request then fails, and on a kept-alive connection the real final response is later taken as the answer to the next request. Interim responses should be dropped as they arrive, with the final response that follows them used instead; 101 Switching Protocols should still count as final. Headers that arrive in many small pieces are also re-parsed from the start each time. This should stop, and a head that can never parse should fail at once.

Today `Receive` appends the new bytes to `mData`. While `mParsed` is false, it rewinds and calls `HttpHeader::ParseResponse` over the whole buffer on every arrival. A failed parse clears the headers and marks the response broken only once the buffer passes `kMaxHeaderSize`. So a head that trickles in byte by byte costs time in the square of its length. A head that is complete but malformed is not given up on until the size limit is reached. Any status the parser accepts, including interim 1xx, becomes the response, and the class comment even says 1xx is complete with its headers.

I'll move head handling into a helper that `Receive` calls while the head is not yet parsed. It parses only once the blank line ending the head has arrived. To avoid rescanning, I keep `mHeadScanned` and search only the new bytes for "\n\r\n". I start two bytes back so a terminator split across arrivals is still found. If the blank line is missing, the size limit decides brokenness as before. If it is present and parsing still fails, I mark the response broken right away, since those bytes will never parse. I prefer this to keeping the reparse-and-retry loop and just filtering statuses there, because that keeps the quadratic cost.

When the status is between 100 and 199 and is not `StatusSwitchingProtocols`, I drop the interim head. I move the bytes after `mBodyOffset` down to the start of `mData` and reset the parse state: headers, status, body offset, content length and scan position. Then I loop, because one arrival may hold several interim heads followed by part or all of the final one. 101 and anything outside 1xx set `mChunkEnd` and `mChunkNext` to the body offset as before. `Clear` must reset `mHeadScanned` too. The header needs the new member and declaration, plus corrected comments: 1xx in the no-body list becomes 101, and the limit comment no longer mentions parsing again from the start.

Tests should cover a 100 followed by a 102 carrying a header, then a 200 with `Content-Length: 5`, fed at every split, yielding "hello". A lone 101 should complete with an empty body. Against a live server, I'll add a `/continue` path that sends 100 and 103 before the final response. I'll also add a `/continue-later` path that sends 100, then waits for a separate `/release` request before answering. That pins down that a pending interim does not complete the request, and that the kept-alive connection stays in step afterwards.